When a user agrees to end other programs holding the proxy ports, the retried connect ends whatever holds them at that moment. That may be a different or new process the user never saw. Consent should cover only the processes the prompt listed, and any change should be asked about again.

Today `reclaimPortsForStart(bool allowForeign, ...)` treats the flag as a blanket yes. With it set, every occupant goes into `toEnd`. There is a gap between the prompt and the user's agreement. In that time a PID can be reused by another program, or a new holder can take the other port, and these would be ended without ever being shown. A boolean can't say what was agreed to. So I'm replacing it with a span of the occupants the user consented to, matched on both PID and name.

If every non-Ovrin occupant is covered, all of them are ended. Otherwise none is, and the confirmation error lists the current holders. Our own stray cores are still ended without asking. `ensurePortsFreeForStart` passes an empty span. The header needs `<span>`. The App has to remember the last prompt's occupants and pass them on an allowed retry, clearing them on anything other than a user-initiated confirm. Tests should cover five cases: the same holder, the same PID on both ports, a reused PID with a new name, an added holder, and a stray core beside a consented one.